When kiosk-host is started with no arguments, for example by double-clicking it, nothing useful happens. It should instead open the sample water bill if one sits next to the program, tell the user which keys to use, and otherwise print the usage.

Right now main parses the command line, prints an error plus kUsage and returns 2 only when parsing fails. Otherwise it copies *parsed into options and carries on. With argc equal to 1 it probably parses to empty options and does nothing helpful for someone who double-clicked the program. So after the parse-failure check I want a branch for argc == 1. It replaces parsed with options built from iv::ExecutableFolder() by a new helper, SampleStartOptions, in host/sample_start.h. Keeping that in its own unit lets me test it without going through main. If no sample lies beside the executable, I print kUsage to stderr and return 2, the same exit code as a bad command line.

When the sample is found, I print one line to stdout. It names parsed->kiosk, gives the keys (Up/Down to page, Enter to print, Esc to return) and points at --help. I check argc rather than inspecting the parsed fields, because "no arguments at all" is exactly the double-click case. A test should pin down two things. SampleStartOptions yields options pointing at the sample kiosk when the sample files are present in a folder, and it yields nothing when they are missing.